The optional "written" result on WriteFileAtomicallyUnlessSame looks like something nothing needs. Whether a write happened can already be seen from the folder-flush batch, so the flag only adds API surface and documentation to keep in step. The behaviour should stay exactly the same.

Today WriteFileAtomicallyUnlessSame takes an optional bool* written. It sets it to false on entry. If the file on disk is a regular file with the very same bytes, it returns true without writing. Otherwise it calls WriteFileAtomically, returns false on failure, and sets written to true on success. The flag duplicates information the caller already has. When a write happens, the folder gets noted in the active FolderFlushBatch and a flush occurs. When nothing is written, no folder is noted. I'd rather drop the parameter than keep two ways of asking the same question. With it gone, the function just returns WriteFileAtomically's result after the same-bytes check.

The header comment should now say that an identical file is left alone, the call returns true, and no folder is noted. A file that cannot be read or differs is still written. Callers passing a fifth argument will stop compiling, so I still need to check the project for any. Callers relying on the default keep working. The test stops passing the flag. It should keep asserting the flush count, the batch's pending folders (one or none) and the final file contents for each case.